The coupler's binary frames are recognised separately in two places. Plug frames and I/O monitor replies each define their own head and end bytes, and the I/O check sum and reply cutting have their own code. The two can drift apart, and an end byte of 0x5A inside a payload is handled differently in each. All binary frames on the line should be told apart by one shared rule.

Today PlugFrame declares its own head 0xA5 and separator 0x5A. The I/O monitor code keeps a separate check sum loop in ioCheckSum. Its cutIoReplies does this by hand: it takes a whole reply when 0x5A sits at the expected end, and otherwise takes the first 0x5A, and on the serial link the first 0x5A whose check holds. A new SerialFrame recogniser now carries the head, the end byte, the check and the matching. So I make PlugFrame's head and split refer to SerialFrame's constants instead of repeating the values. I also say in the class comment that SerialFrame tells where the frame ends. I keep PlugFrame's own names, so callers that build frames stay the same.

On the I/O side, ioCheckSum and checkMatches use SerialFrame too. The serial branch of cutIoReplies asks SerialFrame first for the whole size and then for a shorter run. The non-serial path keeps its plain scan for 0x5A. Tests should check several cases: a 0x5A inside a payload, a frame still missing its end byte, an I/O image that starts like a plug frame, and an empty image. They should also cover a failed check, both with and without a known size.